When a game is saved and later resumed, the hand history file can end up with duplicate "Resumed:" or missed-hand lines, because the save does not note how far the file had got. Saving should record the file's length at that moment, so that a resume knows what the file already took after the save.

Today frmTable_cmdSaveSession_Click checks MayReplaceSavedGame for the profile and then calls WriteSavedSession. Nothing about the hand history file goes with the save. ResumeHandHistoryFile is now documented to write the owed lines of earlier resumes, "but for those the file took since the save". To tell which of those lines the file took after the save, it has to know how long the file was when the save was made. So I call the new KeepHandHistoryLengthWithSave from engine/between_hands/hand_history_file.h just before WriteSavedSession, inside the same try. That way the length is captured only once MayReplaceSavedGame allows the save. It is captured right before the state is written, so nothing is appended between taking the length and saving.

I still need to check how the kept length is stored and whether WriteSavedSession picks it up. If SavedSessionRefused is thrown, the length has already been kept anyway. That looks harmless, but I want to confirm it. A test should save, let the file grow with owed lines, resume, and check that no line is written twice.